Computing a red, green, blue or RGB histogram of a frame is slow. Today every sampled pixel is drawn as a point with additive blending. For the RGB type that happens three times, once for each channel, and each pass has its own program. I want the channel histograms to come out faster while producing exactly the same 256 x 3 output texture as now. Luminance must keep working, and the read-back helper should move out of the filters directory.

The filter reads the frame back into vertexSamplingCoordinates_ and then draws one point for every downsamplingFactor_-th pixel. For the RGB type the constructor also links second and third programs for green and blue and draws the whole point set three times. For red, green and blue the level is already a whole byte, so blending 1/256 per point into an 8-bit framebuffer just counts hits per level, held at 255. A plain loop over the read-back bytes can produce those same bytes for much less work. So for every type except luminance I'll count on the CPU into three 256-entry tallies, stepping 4 * downsamplingFactor_ bytes per sample. Each count is clamped with min(count, 255). I'll fill a 256 x 3 RGBA buffer, levelRows_: the middle row holds the counts with alpha 255, and rows 0 and 2 are opaque black to match the clear colour. Then I upload that buffer. Luminance is a weighted sum that falls between levels and relies on the rasteriser rounding to a column centre, so it stays on the point-drawing path.

This makes the extra programs and their attribute members dead, so both go. The count moves above the branch as a size_t and is cast to GLsizei only for drawPoints. The read-back header moves to pix/PixTextureReadBack.h, so every include of it changes. A test should compare the CPU output byte for byte against the old blended output for each channel type. It should cover saturation at 255, the all-channel RGB case, and the fixed alpha in the outer rows.